City lookup today only works when the user types a name exactly as the table spells it. "Siauliai" or "Ukmerge", typed on a keyboard without Lithuanian letters, finds nothing, and the prefix search for "SI" misses "Šiauliai". A name shared by several places, such as "Raudondvaris", gives only the one entry that carries that exact key.

Names typed without their Lithuanian letters should find the place. A bare name should give the squares of every place with that name, starting with the plain name's own squares. A full key that includes the municipality should still give that single place.

At present `CityNames::Search` folds only ASCII a–z to upper case before its prefix comparison. Lithuanian letters are compared as they stand, so "SI" matches "siauliu k." and not "Šiauliai". `CityEntry` is a keyed reading that ignores ASCII case and surrounding blanks and returns exactly one key's value. The table, however, holds many places that share a name and are told apart only by a parenthesised municipality, like "Raudondvaris (Pagėgių sav.)". There are also pairs spelled with and without accents, "Ukmergė" and "Ukmerge (Molėtų r.)". A user who types the bare name, or types it without Lithuanian letters, gets the squares of one place or none at all.

I want a base-letter form of each name: capitals with every accented letter replaced by its base letter. `Search` keeps the capitalised entries and also gets a base-letter form of each. An all-ASCII query is matched against the base forms. A query that contains a Lithuanian letter is matched letter for letter against the capitals, so "Šiaul" does not find "Siauliai". That asymmetry looks right to me: a user who types "š" means it. Given a name, `CityEntry` first takes the plain key's value. It then appends the squares of every other entry whose base-letter name, without the parenthesised part, equals the query's base letters, and it drops repeats. For "Raudondvaris" that yields J17,I07,M13, because J17 from the Kalvarijos entry is already there. If the query matches a whole key that carries its municipality, only that key's value is returned. If there is no plain key, as with "Pakalniskiai", every place is gathered in file order. A prefix such as "Raudond" and the empty text still give nothing.

One alternative is to put accentless duplicate lines into the data file. That would double the table and would not merge places that share a name, so I am keeping the folding in code. I am also keeping the folding in the collation module next to `CollateCompare`, so the weights table and the base letters stay in one place. The tests for the shipped table have to relax: `CityEntry(name)` now only begins with the line's own value. The calculator window and the command-line tool go through `CityEntry` and should pick this up without changes, though I still need to check how the window lays out more than two squares.

The tests need to pin down several things. "SI" now lists Šiauliai ahead of "siauliu k.", in file order. "viekSn" finds Viekšniai. The plain key's squares come first and duplicates are removed. A key with its municipality returns that place alone. Upper-case "ŠIAULIAI" gathers all the places. Both a prefix and the empty string return nothing.